Several GUI benchmark files each define their own private `Program` struct. Each one builds the same fixture: a temporary directory, a quiet host that shows nothing, an `AppContext` with autosave off, all panels registered, and the requested groups registered from their spec strings. These copies have already drifted into slightly different constructor signatures, and any change to how a benchmark program is set up has to be made in every file. The benchmarks should all share one fixture, so that setup lives in a single place.

Today this file defines a local `Program` that owns a `QTemporaryDir` and a `QuietHost`, creates an `AppContext` at the directory's path, turns off autosave, calls `RegisterAllPanels`, and registers every spec through `MakeGroupFromSpec`. It then does something the other copies do not: when `warm` is set, it drives the catalogue search over orders 1 to 20 with a `Progress` object, skipping 16. The other benchmark files carry their own `Program` with the same setup but without warming. One takes a single `const char*`, another takes an initializer list, and this one takes a vector.

I am moving the shared setup into `quorix::bench::BenchProgram`, which is constructed from a list of specs. Its header probably also provides `QuietHost`, so the local `using` declaration can go. This file still needs warming, so rather than adding a warm flag to the shared type I derive `WarmableProgram` from `BenchProgram`. Its constructor passes the specs to the base and then runs the existing warm-up loop unchanged. That keeps the shared fixture minimal and keeps the catalogue-specific behaviour in the one file that uses it. The derived type needs `context` from the base to be accessible, and the base must accept both a `std::vector<const char*>` and a braced `{spec}`, so its constructor parameter type needs a look.

The call sites in `GroupList` and `Subgroups` only switch type names; they stay inside `PauseTiming`, so the timed region does not change. The other benchmark files switch to `BenchProgram` directly. A build of all benchmark targets, plus one run of each, should confirm that groups are still registered at index 1 and that warming still happens before timing resumes.